Three things about how the session works with the database worker need fixing.

First, when a statement changes the schema, the session gets the statement's outcome and the refreshed catalogue as one piece. The outcome should arrive and be shown at once, with the catalogue tree updating after it.

Second, if the catalogue cannot be read at connect time, the user sees an empty tree and a "Connected to …" message. That looks exactly like an empty database. The connection should stay usable, but the failure should be reported with its reason.

Third, the worker always reads every row past the display limit. Statements known to change nothing should stop reading there.

Today `run_sql` sends a `RunQuery` carrying only the text and the identity. `QueryFinished` can carry an optional catalogue, and `apply_reply` installs it whenever it is present. On connect, `apply_reply(Connected&)` installs whatever catalogue came back and sets the success status, or no status for the sample. A catalogue that failed to load reaches the session as an empty `Catalog` and is indistinguishable from a real empty database. The reply types now let the worker report that case. `Connected` gains a `catalog_error`, and the session should turn it into an error status naming the cause while still marking the record connected.

For the reload, the worker now sends the outcome first, flagged `catalog_follows`, and later a separate `CatalogLoaded` for the same identity. I don't want the session to accept any catalogue that happens to arrive. It should accept only one it was told to expect. So I keep a `catalog_expected_` identity, set it when a finished outcome announces a follow-up, and take the catalogue only if the identity matches. I clear it on first use, so a second reply with the same identity is ignored. I also clear it at the top of every `QueryFinished`, because a newer statement's outcome supersedes an older pending reload, and on `connect_active`. A cancelled statement probably leaves through the early cancel branch before the announcement is recorded, so its catalogue is dropped along with its outcome. That needs checking against the rest of that branch.

When the reload fails, the shown catalogue and the statement's status both stay as they are. A catalogue for a connection that is no longer active is also ignored. I assign `catalog_` directly instead of calling `install_catalog`, so the selected table survives a reload. For the row limit, I ask `guard_statement` about the text. Only a `GuardVerdict::Runs` statement gets `RowsPastLimit::Stop`. Everything else keeps draining, which the request defaults to, so other senders behave as before.

Tests should pin several cases. An unannounced catalogue is ignored. A failed reload keeps the catalogue and the Success status. An announcement is honoured only once. An accepted reload replaces the catalogue and keeps the selection. A cancelled statement's catalogue is dropped. A connect with an unreadable catalogue stays live and connected and shows the exact error message. A recording engine should also check which statements were sent with Stop and which with Drain.